Two tests in the user-maintenance test suite can hang or behave unpredictably when a check fails. In facilityName and openedFromTheSettingsMenu, assertions run inside the callback that handles the modal window. A failing QCOMPARE returns from the callback early, the window never gets closed, and the modal loop keeps waiting. A failure should show up as an ordinary test failure with a clear message, not a stuck run. The facility-name test should also confirm that the dialog really becomes active before it checks which widget has focus.

Right now the whenModal callback in facilityName compares the title text and the focus widget directly, and a flag records whether edtMyName shows the trimmed stored value. QCOMPARE and QVERIFY work by returning from the current function when they fail. Inside a lambda that means the lambda returns early, so modal->close() is never reached. OpenWindow presumably runs the dialog modally and does not return until the window closes, so one failed comparison would leave the test stuck. openedFromTheSettingsMenu has the same problem: it compares modal (or history) against the FrmMntUser/FrmReUser variable before the close calls.

The fix is to make the callbacks only observe and act, never assert. They store what they see (title, shown name, the focused widget's objectName, and whether the widget is the one held in the variable) in locals. After OpenWindow returns they check those values with QCOMPARE/QVERIFY. I could instead wrap the checks in something that closes the window on failure, but capturing values is simpler and keeps every failure message in the test body. I store the focus as an objectName string so a null focus widget reads as an empty string and does not crash. Comparing names also gives a readable message, where comparing pointers does not.

Focus is only reliable once the window is active, so I call QTest::qWaitForWindowActive on the modal first and record its result. That lets a focus mismatch be told apart from a window that never activated. The shown-name check also gets tighter. The old flag let any content pass when stored was "-". Now the expected value is an empty QString for "-" and stored.trimmed() otherwise. I should confirm that the dialog really shows an empty edit in the "-" case. For "-", the callback skips typing and clicking bbtnUpdate, then falls through to a single close if the window is still visible.

After this, the tests should pin down the following. The window becomes active. The title is 施設名称登録. The name field shows the trimmed stored name, or is empty for "-". Focus starts on edtMyName. The opened window is the one kept in FrmMntUser or FrmReUser, and both are cleared afterwards. The existing question and caption checks stay as they are.